The driver can only be reached through the console entry point, which runs the runtime library's make command and the project's compile and link commands on the console. The setup window needs to start a build in-process and show the commands' output and failures in its own dialogs.

Today drive is static in the driver's source. It hard-wires run_commands as the runner it passes to build_library, so a library build always inherits the console. zorvex_main then runs the returned compile commands itself and prints the failure line inline. I will make drive public, declare it in this header and give it a command_runner parameter, which it forwards to build_library. The header must include project/Library.h, probably where command_runner is declared. I am not adding a second entry point, because the choice of runner is the only real difference.

zorvex_main passes run_commands, so console behaviour stays as it is. Its failure line moves to command_failure, so the window can print the same text. The return contract needs a clear comment: 1 after a library build or a translate-only run, and 0 when the caller must run commands itself. Tests should pin command_failure's two texts and the captured run_commands output order, including the case of a program that cannot start.